Listing every file under a root is slow on large trees. Each file's entry name costs many extra system calls, which a peer's plain walk does not make. The entry names should be worked out without touching the filesystem again, and they must stay identical to today's names.

ListFiles walks root with recursive_directory_iterator and keeps regular files that are not symlinks. For each one it builds the entry name with fs::relative(item.path(), root). fs::relative canonicalises both paths (weakly_canonical), so it resolves every folder of every path again on each call, roughly a dozen system calls per file. The iterator already hands us paths that start with root exactly as we spelled it, so none of that resolution is needed. lexically_relative does the same subtraction on the path text alone, with no filesystem access.

The edge cases are where the two could differ. If root contains ".." or a symlinked folder, fs::relative resolves those first, while lexically_relative compares spellings. Because the walk's paths carry root's spelling, the results should still match. A trailing slash on root probably needs checking. I'll add a comment that explains the choice. A test should walk a tree through a root given with a trailing slash and through a symlinked root, and check that the sorted names equal the old generic_string names.